Songs that rely on an instrument set-up (bank and program choices and the like) have no way to send it to the MIDI output when the song is opened. The player should send the set-up once when the song loads, before any play. It should also reach a replacement output and a port that comes back while the song is still open, so that the instruments never play with the wrong sounds.

Today the sequencer holds the song, chase data, mute flag, adjust and gmReset flag, and it passes all but the adjust to the transport in each request. There is no place for an instrument set-up. I want a one-shot SetSetupNext on the sequencer, taken and cleared by Open. Open keeps it as setup_ for the open song, and Close drops it. The transport sends it once per resetId, after the GM reset has settled, so the request carries a raw pointer. Because the transport may read it after the call returns, each Retained entry also holds the shared_ptr, the same way it already holds the song and chase.

The hard case is an output that failed. In startPlay I note whether the output was down before recover(), and I also ask transport_.setupLost(resetId_). If either is true and a set-up exists, I bump resetId_ so that the set-up goes out again. The setOutput path probably needs the same treatment and still needs a look. Tests should check that the set-up goes out once after settling and before notes, is resent after a port comes back, and is dropped by a later Open or by Close.